During a simulation run the status bar says nothing about how far the run has got or how it ended. The user cannot tell which block of how many is running, how many points have been plotted, or whether the run finished or was cut short. A short Polish progress line is wanted that shows the current block, the total number of blocks, a percentage and the point count, and that also says when the run is held and how it ended.

MotionTexts so far only builds error texts such as runFailed, "Symulacja przerwana w bloku N…". I'll add one formatter that takes a state (running, held, ended, stopped), the block number, the total block count and the point count. The presenter counts blocks and points and passes them in. That keeps the wording and the Polish text in one place, where the tests can compare whole strings. The alternative is to build the text in the presenter, which would spread the message text around.

There are edge cases. The percentage is block * 100 / totalBlocks using integer division, so 2 of 3 gives 66. It falls back to 0 when totalBlocks is 0, which avoids a division by zero on an empty program. An ended run reports the totals: "zakończona: 3 bloków, 420 punktów". A stopped or failed run reports where it stopped, without a percentage. Tests should pin these exact strings: the held case at block 2 of 3, the end of the three-block example, and a failure in block 1.